Several test files each carry their own small "read a whole file into a string" helper, under different names (readText, readWhole, readFile, ReadFile). They are written slightly differently, and the proofing-profiles test opens its file in text mode while most of the others open theirs in binary mode. Tests that compare file contents should all read files the same way, so that a byte-level difference is never hidden or made up by the helper. I want one shared test-support way to read a file's contents, used by all of these tests, with the per-file copies gone.

In the proofing-profiles test, readText opens an ifstream on the path in the default text mode, streams rdbuf into a stringstream and returns the string. The tests use it to check the stored default-profile file against c.defaultText and "None", and to check that an opened profile was copied to new.icc as "new profile". The settings-store, system-folders, layout-writer, golden-file, guide-manager and atomic-file tests each have a near copy that opens in binary mode. I am removing all of these and calling test_support::FileContents from a new tests/support/file_contents.h, next to the existing scratch_folder support.

I prefer one shared helper over keeping the local copies and only making them consistent. A copy in every file can drift again, and the text-mode one is the odd one out. On a platform that translates line endings, text mode could turn CRLF into LF and hide a real difference. The guide-manager test looks for "\r\n" in written output, so binary reading is probably what the shared helper should do. For this file the expected strings that show here have no line endings, so a switch to binary should not change the results. Still, I need to check the values of c.defaultText in the case table. I also have to check how the helper handles a missing file. The old stream-based copies give an empty string there, and a test that asserts on an empty or absent file depends on that.

Beyond the call sites, every file just needs the new include. The <fstream> and <sstream> includes may now be unused in some files, so I will check before I drop any. If the helper is not header-only, the test targets must also compile or link its source, and the build files need a look for that. The existing assertions pin down the behaviour: exact contents of the default file after Accept and Delete, and the bytes of the copied profile.